The totals dialog class (UserForm11) is inconsistent with the rest of the engine. Its private helpers use lower_snake_case names, such as wire, active_sheet, fill_lists, fill_search_list, sync_spin and end_row. Most of the codebase uses PascalCase for its own functions. The dialog also calls RecalculateAll with a bare 2, so a reader cannot tell which mode is meant without checking the callee.

I want the dialog's helpers named like the rest of the engine, and the recalculation call to state its intent (a silent recalculation) by name. Behaviour must not change. This is about readability and one house style.

In this file, UserForm11 wires its events, finds the active sheet, fills the unit and word lists, fills the search list, and keeps the text boxes and spin buttons in step. It does this through helpers named wire, active_sheet, fill_lists, fill_search_list, sync_spin and end_row. 安装项目汇总 first calls engine_.RecalculateAll(2) and returns early if that fails. The 2 is a bare literal.

The header beside this file is being moved to PascalCase for every private member: Search, NextMatch, TakeIn, WriteTotalRow, RemoveTicks, RestoreTitle, ShowFailure and the others. The engine header is doing the same for its own helpers. It also gains RecalculateMode, with kRecalculateAndReport = 1 and kRecalculateSilently = 2. Its comment says the silent mode is used "before the totals dialog", which is exactly the call here. So this file has to follow. Every definition and call site of the renamed helpers must match the header, or it won't compile.

I'm doing a straight rename, not wrapping the old names or adding aliases. The old names are private, so no outside code depends on them. Keeping both spellings would defeat the point.

For the literal, I'll pass kRecalculateSilently instead of a local constant. The enum's underlying type is std::int32_t and the silent value is 2, so the argument RecalculateAll receives is unchanged. Naming it also rules out a later edit accidentally switching the dialog to the reporting mode, which would pop up a message before the dialog opens.

The companion changes in the other files, such as ShowFailure switching to FailureText, ScreenUpdatingOff in 计算, and the new TotalEveryName declaration, belong to the same sweep. I need to make sure nothing in this file still refers to an old name. That includes the event lambdas in Wire, the 开始行_Change and 结束行_Change bodies that forward to SyncSpin, and EndRow's definition. Any other caller of end_row or active_sheet elsewhere in the class probably needs the same rename, and a compile will catch any I miss. The Chinese-named handlers (合计_Click, 删_Click and so on) keep their names, because the event-to-handler naming follows the form's control names.

Nothing should change at runtime. The form is still found or created in the constructor and then wired. Opening the dialog still recalculates silently first, shows the form with show(false), resets the spin values, fills the lists only when 开始行1 is zero, refills the search list, and reselects column c of the previous row when the sheet is the same.

Existing tests of the dialog should pass unchanged. The useful check is that opening the totals dialog still triggers a recalculation in the silent mode with no report message, and that typing an out-of-range value in 开始行 still clamps both the text box and its spin button.